The RSA public-key encryption helper calls the vendor core's velqor_encrypt directly. Other token operations (signing, verifying, decrypting) are being moved to run through one shared path into the core. This helper should go through the same path, so every core call behaves consistently.

Today encryptWithKey builds the RSA public key info from the modulus and kPublicExponent. It sizes the ciphertext buffer to kCiphertextRoom and calls velqor_encrypt directly with the encryption type, PADDING_PKCS1, the data, the output buffer, the written count, the key info and the instance. It then checks the result and the written length. The sign and verify code, the KSP and the CSP paths are all being changed to call the core through platform::inCore. If this file were left out, one call would escape whatever inCore enforces. What inCore does exactly, for example running on a dedicated thread or holding some lock, still needs a look in core_call.h.

I keep the change small. I include the header, add a using-declaration for inCore, and pass velqor_encrypt with the same arguments in the same order. inCore has to forward the int result unchanged so that the nonzero-result and the written-length checks stay the same. A test should pin down that encryption still returns the same ciphertext length. It should also check that a core error code comes back unchanged.